The discovery window and the configuration form each run their own UDP socket on the gateway port and build discovery requests themselves. This spreads duplicate-reply and route handling across windows. All gateway traffic should go through one shared owner, and "search again" should follow that path too.

Today searchAgain clears the device list and sets the endpoint's default port to DeviceDatagram::Port. It then activates the endpoint, enables broadcast and broadcasts DeviceDatagram::DiscoveryRequest() itself, before resetting RowsBeforeSearch to -1 and entering the searching state. The rest of the window is moving to a shared engine. UDPServer becomes a handle on that engine, and FlatButton2Click now activates the handle, enables broadcast and asks the engine to start a search. If this helper kept building and sending the datagram directly, it would bypass the engine's per-search tracking of each gateway's first reply.

So I make searchAgain match FlatButton2Click. The handle is still activated and broadcast enabled before the request goes out, so we are listening first. I drop the port setup, because the engine now owns the port. ClearDeviceList now also makes the engine forget what it discovered, so a repeated search lists gateways afresh. The includes move from the datagram and endpoint headers to the engine header. A test should check that search-again clears the list, sends exactly one engine search, leaves RowsBeforeSearch at -1 and puts the form into the searching state.